The simulated Cortex-M3 boot loader is more forgiving than a real STM32 ROM loader, so host bugs slip through. It accepts an address frame whose check byte is the complement of the XOR, although AN3155 asks for the XOR itself. It also maps memory at address 0 as well as at 0x08000000, but on a real chip in boot-loader mode, 0 shows system memory and not the flash. The simulator should take only the XOR check byte and only flash addresses at 0x08000000, and refuse everything else after the address, as a real chip does.

Today `Offset` maps an address in two ways. Anything below `memory_.size()` is taken as the offset itself, and anything in the window from `kFlashBase` maps to `addr - kFlashBase`. `TakeAddress` then treats the commands differently. Read Memory accepts either mapping. Go and Write compute `inFlash` and accept only the 0x08000000 window. When the address frame arrives, the check byte passes if it equals the XOR of the four bytes or its complement. That comment points to a Cortex-M3 check on the host side that sends the complement. Because of this leniency, a host that reads from 0 with an inverted check byte works against the simulator and would fail on real hardware.

The fix is to narrow the model rather than add a stricter mode. `Offset` keeps only the flash window, and the frame check accepts only `frame_[4] == x`. Once `Offset` answers only for flash, `inFlash` says nothing beyond `offset`, so I drop it and let Go and Write test `!offset` directly. I considered keeping the low mapping and refusing it only for reads. That would leave two notions of "valid address" in one class, and it would still not match a chip, whose low addresses show system memory, so I reject it. RAM, system memory and option bytes stay unmodelled and are simply refused.

The refusal text for a read has to show the full 32-bit address. `Hex4` probably prints too few digits for 0x08000000-range addresses, so I add a small `Hex8` helper in the anonymous namespace and word the message "read at … outside the flash". The Go and Write messages keep `Hex4` for now.

One edge case is `config.stuckBit`. The command-line code accepts either a flash address or an offset for it and passes the value through unchanged. Probably it is matched against addresses via the now-narrower `Offset` path, so a bare offset would silently stop matching. To prevent that, the constructor adds `kFlashBase` when the value is below it. `--not-blank-from` is instead normalised to an offset before it reaches `SetNotBlankFrom`. The help text and the header comment should describe the single flash mapping and the strict check byte.

The host-side tests must follow the stricter model. `Frame` should build the plain XOR, and reads should start at 0x08000000, with the CPU's region start set to the flash base. The expected status texts should show 8-digit flash addresses; for example, the frame for 0x08000100 ends in 0x09. Loader tests should pin down five behaviours. A complement check byte is refused. A read at 0 is refused after the address. A read at 0x08000000 is acknowledged and maps to offset 0. A stuck bit given as an offset still affects the right flash byte. Go and Write outside the flash are still refused.